The simulator test helpers (the recorder, the fault injector and related classes) use lowerCamel method names and m_-prefixed members. The rest of the project uses UpperCamel function names such as SendPlay and DelayMs. The helpers should follow the project's naming so tests read consistently. Fault behaviour must not change.

The simulator API is named differently from the engine functions the tests call. In pollingSensesKeepTheirOwnAnswers, recorder.sim.setReplyDelay, lateNextReply and duplicateNextReply sit next to TimerModeSense and AudioLevelSense. I am renaming the public methods on FaultInjector, SimRecorder and ReplyPlan to UpperCamel: SetReplyDelay, LateNextReply, DuplicateNextReply, DropReplies, Start, Stop, PtyPath and the rest. I am also dropping the m_ prefix from members.

This is a pure rename, so every call site has to follow. That means this sense-command test, the engine-sim tests and the server code that calls takeReplyPlan and takeForcedReply. Without the prefix, SimRecorder::Stop has a local named server that would shadow the member, so I rename that local to closing. Arguments, delays and control flow stay as they are. The existing tests should compile and pass with only their call sites renamed, which is the check here. No new test is needed.